The surface view's mesh build now goes through a flat-float builder that reuses its storage between builds. Yet no benchmark covers that path, and none goes past 100×100 or covers lopsided curves such as 2 profile points with 300 path points, or 1000 with 2. The cost of the drawing path should be measured at the sizes the editor accepts.

The sweep benchmarks time ComputeSweepMesh through RunMesh, plus one drag step, at sizes up to 100×100. That returns nested vectors of SweepVertex, but the surface scene no longer draws from it. BuildSurface now asks a SweepMeshBuilder for interleaved GL_T2F_N3F_V3F floats, and the builder keeps its storage from one build to the next. So the benchmark I trust says nothing about the path the view actually runs. The builder needs its own case. It should be measured the way the view uses it: one builder, built repeatedly, so the reuse of storage is part of what gets timed.

I set up the profile and path once and sample the profile with EvaluateCurve outside the loop. Inside the loop I call Build on the same builder and pass its result to DoNotOptimize. I report the ring count as a counter. The argument pairs reach 300×300 and add the lopsided 2×300 and 1000×2 cases. Curves can now hold up to kMaxCurvePoints, so these degenerate shapes also need a timing. I don't reuse RunMesh, because it is built around the function form that returns a fresh mesh each time.